The volume code does not follow the project's current formatting style. Several statements run past the narrower column limit the rest of the codebase now uses, and short function bodies such as the destructor are written on a single line instead of being expanded. This makes the file look inconsistent next to reformatted neighbours and produces noise whenever someone runs the formatter over it. The file should be brought in line with the shared style, with no change at all to how volumes are opened, measured or read.

`TVolume` currently has a few places where the layout breaks the project's style. The destructor body calling `Close()` sits on one line. The drive-letter normalisation in `Open`, the `GetDiskFreeSpace` check with its early return in `ReadClusters`, and the `MftReservedBytes` and `MftEnd` computations in `ReadNtfsData` all exceed the narrower column width. The same kind of drift probably exists in the analyzer, the simulated volume and the small diagnostic program, and they should get the same reflow so the whole tree is consistent after one formatter pass.

This is layout only. I'll let the formatter decide where to break instead of hand-tuning, so a later run leaves the file untouched. The expressions have to stay token-for-token identical. The lowercase-to-uppercase step in `Open` still subtracts 32 only for `u'a'` through `u'z'`. `ReadClusters` still returns before touching `BytesPerSector`, `FreeClusters` or `TotalClusters` when the call does not return `ERROR_SUCCESS`. The `MftEnd` ternary still falls back to `MftStartLcn` when `Data.BytesPerCluster` is zero, so the guard against dividing by zero is kept. The comment explaining that guard should stay directly above the statement it describes. Wrapping `MftReservedBytes` after the `+` must not change precedence; the multiplication still binds first.

The simulated volume's switch to a running free-cluster count is a real behaviour change, even though it lands alongside this reformatting. It needs its own look and tests, and nothing in `TVolume` should depend on it. For this file, the existing tests passing unchanged is the main check. It would also be useful to confirm that running the formatter a second time produces no further edits, so the style does not drift again.